A headless PDF run learns whether something went wrong only by counting reported failures before and after. That count is process-wide and cannot be scoped to one run. It says nothing about which failure came first, or whether a database server went away. The headless printing paths need to tell a refused invoice from an unreachable server and report the first failure of the run, and nested runs must each see their own failures.

Today showAndLogError bumps a static int64_t counter, and failuresReported exposes it. The PDF paths snapshot it as failuresBefore and compare afterwards. printInvoiceToPdf separately compares serverLosses() before and after to turn a failed print into kSourceUnreadable. A bare count carries no failure, and the counter is shared by every thread. It only works if nothing else on any thread reports in the meantime.

I'll replace the counter with an RAII watch. While one lives, reportFailure hands it every failure, and it keeps the first one plus whether any carried serverLost. Watches chain through a thread_local innermost pointer, and each keeps its outer one. That lets nested watches all receive every report and lets each thread keep its own. The destructor restores the outer pointer, so watches must be destroyed in reverse order. Stack scoping gives that, and copying is deleted. Only reportFailure feeds the watches, not showAndLogError, so a direct showAndLogError call no longer counts as a failure. The old test did count one, so that expectation goes away. For the server-lost bit, Failure gets a serverLost flag and a serverLostFailure factory.

Callers change with it. madePdf and deliverPdf take the watch instead of a count. A watchedDocument helper opens the watch around a print and copies firstFailure into the outcome. printLoadedInvoice receives the watch, and the serverLosses comparison in printInvoiceToPdf probably gives way to serverLost(). The test should cover several things. A refusal message or a plain log line hands a watch nothing. Inside an inner watch, an overflow and then a server-lost failure leave the overflow as first and serverLost set, and the outer watch sees the same. A watch made afterwards starts empty.